The GUI's depth map command and the command-line `depthmap` command both turn a mesh into a 16-bit top-view picture. Nothing checks that they agree. A user who scripts depth maps should get exactly the same pixels as from the GUI with the same defaults. The two paths should be pinned together so they cannot quietly drift apart.

The existing GUI test `DepthMapOpensTheTopViewAsA16BitPicture` opens the pyramid mesh and runs the depth map action. It checks the resulting picture's height, its caption `pyramid-depth.png`, and that it is marked Modified, and it goes on to sample values across the map. None of that compares the GUI result with what the command-line tool writes for the same file. If one side changes its defaults (resolution, inversion, scaling), nothing would catch the divergence. Rather than write a separate CLI-only test with its own hard-coded expectations, I compare the two outputs directly. That states the invariant I care about, equality, without duplicating numbers.

I launch the CLI binary through QProcess, using the `CORVANE_CLI` path macro, with `depthmap <path> -o cli.pgm` in the test folder. I wait up to 60000 ms and assert exit code 0, printing stderr on failure. I then read the file back with `imaging::readPicture`, which needs the picture_io include. The build probably has to define `CORVANE_CLI` for this test target and make the test depend on the CLI binary; that still needs a look. The test should pin bitCount 16, matching width and height, and identical pixel buffers.